The tablebase benchmark only measures speed. If an optimisation to our prober changes an answer, the benchmark still reports a faster number, and nothing flags that a result moved. Before any timing runs, the benchmark should check every position's answers. Where libfathom is built in, it should compare our WDL and DTZ with libfathom's. Either way it should report probe failures and mismatch counts. It should also be possible to dump our answers to a file, one line per position, named through PELLUCOR_TB_ANSWERS. Two builds of the prober can then be diffed even without libfathom.

Today the file ends with BENCHMARK_MAIN(), so the binary goes straight into Google Benchmark. The prober benchmarks run against the shared `tables()` and `positions()`. When libfathom is compiled in (PELLUCOR_WITH_FATHOM), its benchmarks run on `fathom_positions()`, which are the same positions and files. Nothing ever compares the results. A prober speedup that returns a wrong WDL or DTZ would look like a win.

I'll write my own main instead of using the macro. It calls a check pass first and then does what BENCHMARK_MAIN would do: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The check comes before Initialize. It only reads shared state, and running it outside the timed loops keeps the cost out of the measurements.

For each position I call `probe_wdl_five` and `probe_dtz`. If either fails, I count a failure, write "failed" to the dump, and skip the comparison, since there is nothing to compare. Otherwise I write the WDL as an int, `dtz->value` and `dtz->rounded`. Dumping `rounded` as well means a change in rounding shows up in a diff between two builds, even though libfathom can't check it.

On the libfathom side, `fathom_positions()[i]` has to line up with `positions()[i]`. I believe it does, because the existing benchmarks already rely on that, but it's worth checking. `tb_probe_wdl` returns 0 to 4, so I subtract 2 to put it on our signed scale. That assumes our WDL enum runs -2 to 2, which I should confirm. `tb_probe_root` gives the root DTZ magnitude through TB_GET_DTZ, so I compare it against `std::abs(dtz->value)`. A TB_RESULT_FAILED from libfathom counts as a mismatch on its side. Castling rights and the fifty-move counter are passed as 0, matching how the existing fathom calls probably pass them.

Output goes to stdout with printf, as one summary line: the position count and failures, plus WDL and DTZ mismatch counts when libfathom is present. That needs <cstdio>, and <cstdlib> for getenv and abs. The dump opens only when the environment variable is set, and it writes only if the stream is good. A path that can't be opened skips the dump without stopping the run.

There's no separate test. The summary line is the check: a clean run should show zero failures and zero mismatches on the standard position set.